When a tape's block runs into the carrier tone, the recovery reader keeps framing the carrier as data. It appends 0xFF bytes to the block until some other framing check gives up, so recovered blocks come out with junk trailing bytes. This matters most on protected tapes, which keep their carriers short. The reader should see that the carrier has returned and end the block there, keeping only the bytes that belong to it.

Right now, once a start bit is found, `RecoveryReader::bit` reads a start slot, eight data bits and stop bits. A start slot that reads as a clear one only adds to `badFrames_`. It does not stop anything. After that, every byte whose stop bit checks out gets pushed into `block_.tapeBytes`. The carrier is an unbroken run of ones, so it frames as 0xFF bytes with a "1" start bit. Those bytes are tolerated as bad frames but not always rejected, and they end up appended to the block.

I'll record in the start-slot branch whether the start bit was a clear one (`startWasOne_`). After the stop-bit check, I'll count consecutive bytes that had a one start bit and a value of 0xFF. Once two of them arrive in a row, I'll fail with StartBitMissing and the message "the carrier is back". One such byte alone doesn't end the block. It could be a single misread start bit ahead of a real 0xFF, and it still goes into the block as before. The fail fires before the second byte is pushed. Any other byte resets the count to zero.

Both new fields need to be cleared in `startBit`, and declared in the header. A test should feed a block followed by carrier and check that the tape bytes stop where the real data stops, with at most one trailing 0xFF left over. It should also check that genuine 0xFF data bytes with proper zero start bits are kept.